The way a run starts the pipeline engine, and what it makes of the engine's output, has no tests. Nothing checks the engine's arguments, its working folder or the environment it gets, including which inherited variables it must not see. Nothing checks which output lines become progress events. When a crashing engine writes one very long error line of multi-byte characters, the run's stored error should keep the start of that line, cut between whole characters rather than through one, followed by the lines after it. I want tests that pin all of this down.

The runs engine tests already drive a HeadlessClient against a fake engine written in Python through fake_resources, and they can wait for runs-changed events or for a status row. Two behaviours have no test: the launch contract and the way an oversized error line is shortened. My plan is to write fake engines that report what they see and then assert on that report.

For the launch, the fake engine writes its argv, its cwd, whether QUILLMERE_SESSION_DIR is set, and a fixed list of variables into engine-seen.json under HOME. The test then reads the file back. I start run_pipeline with two paths, one with a space, in mode "tee", and expect the arguments "--mode tee --paths" followed by each path as its own argument, so the space is not split. The working folder should be the resources python folder. QUILLMERE_RUN_NAME should be the returned run id, the logs and vault roots should be the test's folders, the app version should be "0.2.2" and the agent should be "app".

The interesting part of the environment is what gets dropped. I start the client with QUILLMERE_SESSION, QUILLMERE_EVAL_ID and QUILLMERE_DEV_WIRE_CAPTURE set, and I expect the engine to see none of them, nor QUILLMERE_SWEEP_ID. The config file sets dev_tracing to true and dev_wire_capture to the string "yes". The expectation is that tracing becomes "1" and wire capture stays unset, because a string is not the boolean true. The built-in key arrives padded with spaces and should reach the engine trimmed, as TINFOIL_API_KEY. I compare the env objects as compact JSON so that missing and null values line up, since the engine dumps os.environ.get results.

For output handling, the engine prints a launch-trace line, a JSON array, a bare number, plain text, an object padded with spaces and a plain object. Only the two objects should come out as pipeline-progress events. I expect them in order, and the padded one should keep its padding, so the payload is the raw line while the check itself looks at the trimmed text. That also means arrays and scalars that parse as JSON must still not count. The launch-trace line should appear in the log with its prefix. The spawn log line with the pid should appear too. Both are checked through wait_log.

For the error text, the second fake engine answers the diagnostic call by exiting 0. Otherwise it writes a run.json and a cycle_start record with its pid, then writes "x" followed by 5000 é characters, a newline and "after" to stderr, and exits with code 1. I expect the row to reach "failed" with the error "subprocess exit Some(1): " followed by "x" and exactly 4095 é characters, a newline and "after". If the cut lands inside the two-byte sequence, it must move back to the last whole character instead of leaving half a byte pair or dropping the line. The following line must survive. I still need to check in the stderr capture code exactly where that cut falls. Whether it currently backs off to a character boundary also needs a look. If it does not, the capture code has to change along with the test.

Neighbouring test files gain similar checks: NUL bytes in paths, Unicode white space around log lines, and concurrent derivation of a growing log. Those belong to other suites. Here I only add the two engine tests and make sure each one ends with close_and_wait returning 0.